The decoder should recognise the 41 fused instruction pairs as real, always-present entries. Once they are in the table, the catch-all coverage test's floor on rows found under their own match word no longer holds. The test has to keep passing with the fused pairs in place, while still checking that nearly every row is reached directly.

The catch-all test EveryRowIsFoundForItsOwnMatchWord looks up each row's own match word and counts how often the row itself comes back in found_itself. It then requires that count to be greater than 1200. The comment explains the only allowed gaps: always-present real entries, plus a few overlapping encodings such as c.ld under c.flw and the shadow-stack words under the may-be-operations. Adding the 41 fused pairs as always-present real entries means their match words can shadow rows that used to be reached directly. That probably drops the count below 1200.

I'll lower the bound to greater than 1160, which is 41 less than the old bound, rounded up. I'll also name the fused pairs in the comment so the reason for the drop is clear. I'd rather not special-case fused entries in the loop, because the test's purpose is to measure what a real lookup returns. The bound still needs to stay high, so it keeps catching broad regressions in how rows are reached.